Today the SQLite and PostgreSQL schemas are kept as two full hand-written scripts per database. Every table or view edit has to be made twice, and the two copies can drift apart. The structure should be declared once, with only the real per-store differences written separately. There should also be a way to notice any unintended change to what gets installed.

Right now installMain, installUsers and installCompanion choose a whole script constant from the schema scripts header by store kind: kSqliteMain or kPostgresMain, kSqliteUsers or kPostgresUsers, and kPostgresCompanion for the server only. Each store's script repeats every table and view. So the views, whose amount and sign logic the ledgers rely on, live as two copies that can drift. A parity test catches differences in tables, columns and indexes, but probably not differences in a view's body.

I plan to declare tables and views once and have each store build its script from them. Views such as VTransKala and VCustHesabRiz get {terms} placeholders (lineAmount, oneQuantity, quantityText, ofTypeText, zeroMoney) that each store fills in. Type names and the server's functions stay per store. The install functions then just call mainScript and usersScript with the store kind, and companionScript with no argument. The companion guard for non-server stores stays as it is.

The header comment here must now say where the declarations live. A rewrite like this could quietly change the installed structure, so the test should compare each store's installed catalogue line by line with a reviewed stored file. An environment switch should rewrite that file when a change is intended.